The comp suite's callback table is only partly typed. After its typed slots it ends in a bare array of pointers. To fill those slots the refusing table hands out a function with no parameters, which the plug-in then calls through the slot's real type. That mismatch is fragile, and it forces the comp suite onto its own special path. The comp suite should be declared slot by slot in published order, so that every slot refuses through a function of its own declared type, the same way the other suites do.

Today the comp suite uses a separate builder, RefusingCompSuite. CompSuite() counts the typed slots from the offset of later_slots and the untyped ones from that array's extent, and it asserts that the two counts cover the whole struct. It fills the typed slots through Refusal's templated conversion to Function<Args...>. It fills the array through a second conversion, operator void*, which returns the parameterless RefuseUntyped. A plug-in that casts that pointer to the slot's real signature and calls it calls a function through the wrong type. This probably works on common ABIs, but the language does not guarantee it. Once the header declares every comp suite slot with its real type, later_slots goes away. The header work probably includes the new AEGP_DownsampleFactor and AEGP_ColorVal records that those signatures need. The builder then no longer compiles, and the comp suite can go through RefusingTable<AEGP_CompSuite9, CompSuiteTag>() like the other tables.

I am deleting operator void* and RefuseUntyped rather than keeping them in reserve. Without them, any untyped slot that appears later in any table fails to compile instead of quietly getting a mismatched refusal. The GetCompFlags override stays as it is. The local size assertion goes with the builder, so it still needs a look whether AEGP_CompSuite9's size is pinned elsewhere, probably among the layout pins. A test should call each comp suite slot through its declared type and expect the refusal error. It should also confirm that AEGP_GetCompFlags still reaches the real implementation.